The format-detection code carries its own private little-endian and big-endian readers and its own lowercasing of file extensions. Other parts of the project (the ANI reader, the resource/section reader, the mail session) each carry their own copies of the same kind of helpers. These copies drift. The lowercasing also goes through the C locale functions, so its result can depend on the process locale. Format detection should read the same fields and match the same extensions as before, but it should use the project's common byte-order and ASCII string handling rather than its own copies.

Right now this file defines `le32`, `le16` and `be32` as free functions over a byte span. None of them checks bounds. Every caller guards the size first: the ISO media path checks `h.size() < 16` before reading the box size with `be32(h, 0)`, the metafile test requires `h.size() >= 100`, and the ICO/CUR tests require `h.size() >= 4`. The extension lookup takes the substring from the last dot and lowercases it in place with `std::transform` and `std::tolower`. That is the only reason `<cctype>` is included.

The need is consolidation. The same byte-order reads show up in the shell's `Reader`, which bounds-checks and returns zero past the end, and in the ANI reader, which has a local `fourCc`. The mail session has its own `upper` and hand-rolled line splitting. I want one byte-order header and one ASCII strings header, with every one of these sites calling them. So here I replace `le32`/`le16` with `base::u32leAt`/`base::u16leAt`, replace `be32` with `base::u32beAt`, and replace the lowercase transform with `base::toLowerAscii` on a `string_view` of the name. The shell `Reader` now forwards to the same `u16leAt`/`u32leAt` and depends on them returning zero when the read does not fit. So the shared versions are probably bounds-checked, and that is stricter than the old local ones here. The existing size guards stay in place, so detection results should not move. The extra check is only a backstop.

I could instead keep the local helpers and just rename them, or make the `Reader` struct the shared type. But a detector working on a fixed header span does not need a stateful reader. Plain "value at offset" functions fit both this file and the `Reader` wrapper. For lowercasing, an ASCII-only function is better than `std::tolower`. The extension table is probably all ASCII, and an ASCII-only mapping leaves bytes above 0x7F untouched whatever the locale is. The old code could in principle fold such bytes differently under some locales.

Edge cases. A name with no dot still returns -1 before any lowercasing. A name ending in a dot gives an extension of just ".", which matches nothing. A multi-dot name still uses the last dot, because `rfind` is unchanged. For the magic numbers, the ICO and CUR values `0x00010000u` and `0x00020000u` are compared little-endian, and the EMF value `0x9AC6CDD7u` is too. The WMF test wants the first 16-bit word to be 1 and the next to be 9. These constants stay as they are, so the new readers must agree with the old byte order exactly. `be32` for the ftyp box size is the one big-endian read and has to map to the big-endian variant, not the little-endian one.

Beyond this file, `<cctype>` goes, but `<algorithm>` stays for `std::min`. `<string_view>` use is fine through the existing includes. The other call sites move to the shared headers at the same time. I still need to check whether anything else in the project defines its own `le32`-style helpers that should follow.

Tests should pin down that detection is unchanged. Mixed-case extensions such as ".PNG" and ".Jpg" should resolve to the same index as lowercase. A name with a non-ASCII byte in the extension should not match anything by accident. Headers for ICO, CUR, placeable WMF, EMF (both the " EMF" at offset 40 and the magic word) and an ftyp box with a valid and an invalid size (under 16, not a multiple of 4) should come out as before. Headers shorter than each guard should still be rejected without reading past the span.